The operator can only start a log from the play button, which begins at the start of the chosen range. Go To Time needs to open a particular listed log and play it from a given moment. It should respect the range option the operator has picked, and the slider window should be centred on that moment so the lead-up is within reach. If the log is missing from the list or cannot be opened, the operator should see the usual "Wave file does not exist or has been damaged" message. The feature should never end in an unhandled failure.

Today `cmdPlay_Click` copies the checked `optRange` option into `state_.RangeIndex` and calls `PlayFile`. That path eventually reaches `openSelectedLog`, which stops the player if one is open. It then starts the open on `openLane_`, and the answer arrives in `openLogArrived`. On success that records `CurrentLogPath` and hands off to `playOpenedLog`. There the slider bounds are set from the log's length and the range span, and in that branch the player is put at `slider.Min()`. Nothing on this path can say "start here instead".

The timeline side wants to play the log that holds a moment, from there. So the playback control needs an entry point that takes a raw file name and a position in milliseconds. I want it to open the log exactly as Play does, rather than growing a second opening path. I'll pull the range-option scan out of `cmdPlay_Click` into a small helper so both entry points read the options identically. I'll also thread an optional start position down the existing chain: `openSelectedLog`, then the lane callback, then `openLogArrived`, then `playOpenedLog`. Defaulting it to nullopt in `openSelectedLog` leaves Play's behaviour alone.

I could stash the requested position in a member and read it back when the drive answers, but that ties it to whichever request wrote last. The lane already drops an older request's answer when a newer one starts. Capturing `startMs` in the callback lambda alongside `file` keeps the position bound to its own request, which matches that model.

To find the log, I'll match on the item's `Qt::UserRole` data rather than its text. The caller deals in raw file-name bytes, and the displayed text may not round-trip. If no item matches, I report the damaged-file message and return without touching the player. If one matches, I make it current, take the range from the options, and call `openSelectedLog`. That call runs on the GUI thread before the lane takes over and can probably throw; since the header promises this never throws, I'll catch there and report the same message. Failures after the drive answers are already handled in `openLogArrived` via `reportUnplayable`.

In `playOpenedLog`, the start position is applied after the normal slider setup, so that setup still runs first. When a range other than index 0 is chosen, the window starts half a span before the moment, clamped at zero. The maximum is that start plus the span, both passed through `checkedMs`. The moment therefore sits mid-window, or nearer the left edge near the start of a log. With index 0, the bounds stay as set and only the position moves. Then I set the player's position and sync the slider from `player.Position()` rather than from the requested value, so the slider shows where the player actually landed. I still need to check how the window behaves near the end of a short log, where start plus span can exceed the length.

Tests should use logs whose samples name their frame. The capture device's first heard frame should then match the requested position, and `heardPositionFrames` is for that. They should also check that the slider's min and max centre on the position for a bounded range and clamp at zero early in a log. An unknown file name should produce the report and leave playback as it was.